When the registry hive is created for the first time on a disk that fills up partway through, the failed build leaves debris behind in the data folder. That debris is a private temporary file plus SQLite's -wal and -shm files, or even a linked hive that later reads as damaged. These leftovers take the last free space and can break later opens. A build that fails for lack of room should leave the folder exactly as it was, and one that succeeds should leave only registry.db.

Today Hive::CreateHiveFile makes a QTemporaryFile beside the target, closes it and builds a fresh Hive on it. It then links it into place. On a full disk, the failure at any step (-shm, -wal, tables, commit) returns early. Whatever SQLite created beside the private name stays there, and QTemporaryFile only removes the main file. Worse, a build can seem to succeed while the WAL has not yet been checkpointed. The WAL stays behind under the private name, and a short checkpoint when the connection closes can leave a linked file that reads as damaged. I'll move to the project's own CreateTemporaryBeside. Before linking I'll force a PRAGMA wal_checkpoint(TRUNCATE) and treat a failure as ERROR_CANTWRITE. Afterwards I'll unlink the private name along with its -wal, -shm and -journal siblings on every path, success included, since the link has already given the file its real name.

The test mounts small tmpfs disks at the data root, stepping from 4 to 96 KiB so that each build step in turn runs out of room. For each size it pins down that the folder holds exactly "registry.db" when RegCreateKeyA succeeds and nothing when it fails. Hidden files must be listed too, so that leftover -wal and -shm files are caught. The test skips where tmpfs cannot be mounted.